Live play can't be recorded and replayed as a demo. Today the demo and test sources advance the virtual clock by themselves inside Wait, so the loop doesn't own time. The goal is for live sessions to be written down and replayed faithfully, clock readings and all, alongside ordinary scripted demos.

Right now Application::RunOnce pumps the source, fires due timers, ticks and draws. It then asks the source to Wait. Each source that runs on a VirtualClock advances it itself: DemoScript holds a VirtualClock& and the test SteppedSource calls Advance(15) in Wait. So time moves outside the loop and out of step with the timers. A recorded run can't carry its own times this way. I'll give the Application a tape that the clock is told about once, in the constructor. Each pass will start with tape_.BeginPass(passes_) and clock_.BeginPass(), and passes_ will count passes.

Virtual stepping moves into the loop. After AfterPass, and only when the run isn't finished, I ask source.VirtualStepMs(). If it is nonzero and the clock IsVirtual, timers_.AdvanceVirtual moves the clock by that step so due timers fire in order. A recorded demo returns 0 because it carries its own times. Sources lose their clock references. Tests should pin down that a scripted demo still advances 15 ms per pass and that a recorded one doesn't advance at all.